The SQL stored-function catalogue and the disk database's catalogue each spell out the full list of overrides of TKVTStoredFunctionManager by hand. The two copies are long and identical in signature. Any change to the base interface means editing both in step, and nothing makes them stay in sync except a compile failure. The per-operation notes are also scattered among the signatures. I want one authoritative declaration of the manager's override set that both classes share. I also want each class's behavioural notes kept as a short summary. No behaviour should change.

Today TKVTSQLStoredFunctionManager declares every virtual of TKVTStoredFunctionManager one by one. The list covers Lock and Unlock, the four Internal* change operations, Load and the memory-stream Save, ExecuteStoredFunction, FindStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams, both GetStoredFunctions overloads, ExportStoredFunctionsToSQL, ParseDefinitionText and ParseStoredFunction. TKVTDiskStoredFunctionManager repeats the same declarations, with FindStoredFunction placed after ParseStoredFunctionParams, and with its own comments between the groups. Both classes are final and implement the whole interface. The disk one forwards to a catalogue it owns. So the two lists are meant to be the base interface itself, and duplicating it only creates drift risk.

A shared base class that declares these as non-pure would not help, because the base already is that interface. What is missing is a way to say "override all of them" once. A macro in the header that defines TKVTStoredFunctionManager fits that. I define KVT_STORED_FUNCTION_MANAGER_OVERRIDES there, right after TKVTStoredFunctionPtr, since the signatures need that alias. Each class body then expands it once. Every entry keeps override, so a mismatch with the base still fails to compile.

The edge case is Save. The SQL catalogue also has a non-virtual Save(TKVTStream&) for the full form at the stream position. That stays declared by hand next to the macro, and it overloads the Save(TKVTMemoryStream&, bool) the macro supplies. Nothing else is overloaded in a way that would clash. The comments that used to sit on individual declarations have to move into a summary above the macro. For the SQL catalogue that means the 30411 refusal in InternalAlterStoredFunction, keeping the name and CreationDate and stamping LastModificationDate. It also means the 12175 refusal in the rename, rewriting the name in the text and parsed object, and keeping both dates. For the disk catalogue the notes are the lock-byte sequence (12301 .. 12304 when refused), which calls refresh only while NotLoaded, which refresh every time, and that parsing is forwarded without refresh or lock. The diagnostic accessors after Save(TKVTStream&) are untouched. Separately, I'm pulling the parse-and-check of one statement in ParseCommandsBlock into ParseBlockStatement, with the error code passed in. It behaves the same.

Since the expanded declarations are meant to match the old ones exactly, nothing observable should change. Building both classes is the main check, because override catches any mismatch. The existing catalogue tests should still pass: create, drop, alter with 30411, rename with 12175, load/save round trips, and the disk catalogue's lock refusals. It is probably worth confirming that both Save overloads still resolve as before on the SQL catalogue.